After a click on a button or radio button, where the focus goes is decided only from which control holds it once the handler has run. Whether the focus was on the tab strip before, and which control was clicked, are lost. The desktop and web windows should decide this alike.

Today `focus_after_handler` takes the control focused after the handler, the page, and the shown and checked queries. It returns nothing if that control is still shown, and otherwise the page's first control. The flaw is its input. The focus is read only after the handler, so "the tab strip had it" and "nothing had it" both arrive as `std::nullopt`. The function also never learns which control was clicked. I want both front-ends to record a `FocusPlace` before the click: strip, a control, or nothing. They then pass that record and the clicked id to one rule, `focus_after_click`, together with a `WindowView`. That rule probably lives with the new input rules.

With that, `focus_after_handler` and its declaration go. So does `FocusAfterHandlerTest` here, because it calls a function that no longer exists. The replacement tests belong next to the new rule. They should keep the old expectations and cover the new input. A focused control that stays shown keeps the focus. A focused control the handler hides (the 长方形圆弧编辑框 case) sends the focus to 圆柱形单选框. No focus at all also lands on the first control. A focus that started on the strip, and the clicked id, need their own cases, and I still need to settle what those should expect.